A new password can currently contain characters that Windows-1251 lacks, such as Chinese letters or emoji. The password's digest is taken over its Windows-1251 bytes, so "中文" and "??" end up as the same password. Setting such a password should be refused before the server is contacted. The refusal should name each offending character and explain which characters are allowed.

The password digest is computed from the Windows-1251 bytes of the text. Any character the code page cannot hold collapses into the same substitute byte, so different passwords share one digest. The cp1251 module already has firstNonCp1251 and fitsCp1251, but the first only reports the first offending character and the second only whether the text fits. I want a check that collects every character outside the code page, each listed once, and returns a ready message, or an empty string when everything fits. It builds on encodeChar per character. A character above the 16-bit range arrives as a surrogate pair, and it must be shown and counted as one character, not as two broken halves. A lone surrogate is still tested through encodeChar on its own. The message also lists the allowed characters: Latin and Russian letters, digits, space and punctuation.

TForm8::SpeedButton2Click calls the check after the length check. On refusal it clears both edits and shows the message instead of attempting the login. The header comment says the student password dialog should ask it too, which still needs wiring. Tests should pin these cases. A Russian password with №, «ё» and an em dash passes. An empty password passes. "中文x中Ωy😀" is refused, and the message lists 中文Ω😀 in the order they appear, each once, and mentions Windows-1251.